Reading downloaded or scanned documents into pages happens on the UI thread, so large files freeze the scan window. The file work should move to the background without blocking the interface. Closing a session mid-download must not leave work running against pages that are gone.

Today ScanSession's constructor only creates m_pages as a PageList child, and the destructor is defaulted, so nothing stops work in flight when the session goes away. I want reading of downloaded files to leave the UI thread. Another file gains a readDocumentFile overload taking a DocumentReader, so a download kept in a file can be parsed off-thread. The session needs its own pool, m_fileWork, rather than the global pool. That way I can cap it at two threads, so a burst of downloads does not flood the machine, and I can wait on just this session's tasks.

The destructor order matters. It first stores true into m_closing, which is shared with the download tasks, probably as a shared pointer to an atomic, so downloads stop at their next bytes. Then it calls waitForDone, so no task touches m_pages after the destructor runs. The QObject child cleanup comes later. The code that queues the tasks still needs to check m_closing and post results back by queued call. A test should destroy a session during a slow download and confirm that it returns promptly without crashing.